With the observation window open at the largest particle count, the window's pair pass takes seconds of work. 停止 should still answer at once while that pass is under way. The next 実行 should begin its first step at once instead of waiting for the abandoned pass to finish. The window has to stay responsive even while observing at 32767 particles, and a test should hold that in place.

The responsive-window tests already check that the largest count, with the real step, answers stop and closing at once. They also check that a long step shows the busy cursor. None of them covers the observation window. At 32767 particles its pair pass takes seconds. As I understand it, that pass runs on the stepping thread, so it has to stop together with the step. Otherwise 停止, or the next run, would wait on work nobody wants any more. I want a test in the "largest count" section that pins down both sides of this. I install a counting StepCount through SetStepForTesting and turn observing on. I type 32767 into countField, run once, and wait briefly.

I assert that Observation()->Rows() is still empty. That proves we are inside the pass and not after it, and without it the stop timing could pass for the wrong reason. I then time PostClick on stopButton until TimerState() is no longer enabled, and expect a result of at least 0 and under kAtOnceMs. Next I turn observing off and time PostClick on runButton until step->begun reaches 1, held to the same bound. That covers the case where a leftover pass delays the next run's first step. Finally I click stop so the fixture tears down cleanly. The test needs the observation_window header. How the pass actually checks the stop flag still needs a look in the stepping code.